Rank texts from 0 up to the larger of the game and statistics capacities are built once and cached, but callers can only reach them one rank at a time, each lookup range-checked and able to throw. Code that ranks whole record sets, and its benchmarks, needs read-only access to the whole cached table while single-rank lookup keeps working.

Right now RankText keeps a function-local static vector sized std::max(GameCapacity, StatsCapacity) + 1, filled with IntText(r). It throws RunTimeError("Subscript out of range") for a rank below zero or above that largest value. The table cannot be reached any other way, so bulk callers pay a check per rank. I'll move the static table into its own function that returns it as a std::span<const std::string>. The strings are still built once and cannot be changed, and no copy is made. RankText then becomes a thin wrapper over that span.

I'll take the bound from the span's size rather than keep a separate constant, so the check and the table cannot drift apart. The rank is tested for being negative before it is cast to size_t, and the upper test becomes >= size. The loop runs over size_t and casts to long long for IntText. A test should check that the span holds max(GameCapacity, StatsCapacity) + 1 entries, each equal to IntText of its index. It should also check that RankText still throws for -1 and for the span's size, and still returns the same string for an in-range rank.